Escaping text for XML output is slower than it should be when the text is dense with characters that need replacing, such as an escaped document full of markup. Each `&amp;`, `&lt;`, `&#xA;` or U+FFFD replacement currently goes through the same general append path as an arbitrary run of unchanged bytes. That path copies a variable length each time and checks whether a run is too large to buffer. The serializer's output must stay byte-for-byte identical, including across the points where the local buffer is flushed. Only the cost per replacement should drop.

`WriteEscaped` collects unchanged runs and replacement texts in an 8192-byte local buffer, `gathered`, using the `put` lambda. `put` flushes when `used + size` would exceed the buffer. If the piece is still too large after flushing, it writes that piece straight through; otherwise it probably copies `size` bytes into the buffer. Replacements come from `kReplacements`, whose `m_Text` is a `const char*` with a separate `m_Length`. Each replacement therefore pays for that bounds logic and a variable-length copy, even though every replacement text is tiny: at most `&quot;` at 6 bytes, and the U+FFFD encoding at 3.

I want a replacement to be a single fixed-size copy. I will store each text inline in the struct, padded to 8 bytes. That holds `&quot;` with its terminator, so every entry, including the three-byte `\xEF\xBF\xBD`, can be copied as exactly 8 bytes, after which `used` advances only by `m_Length`. The named replacement-character constant then has no use, and the literal goes directly into the table with a comment saying it is U+FFFD. A constant-size `memcpy` should compile to a single load and store, with no length dispatch.

The catch is that copying 8 bytes may write past the meaningful end of the output. I will enlarge `gathered` by the padding size while keeping the usable capacity at 8192. `put` then compares against `sizeof gathered - kReplacementRoom` in both its flush test and its pass-through test, so run handling is unchanged. The replacement path does its own flush when `used + 8` would pass the usable limit, then copies and advances. The padding bytes beyond `m_Length` sit past `used`. The next `put` or replacement overwrites them, and `Write` never sends them because it only takes `used` bytes. I am not folding the replacement into `put` with a size of 8. That would make `put` copy the padding, yet it must still advance by `m_Length`, which breaks its contract for runs.

A test should compare output against the expected escaping for text with thousands of replacements of every kind, so that the flush falls on a replacement. It should also pin a text whose unchanged run ends exactly at the 8192 limit followed by a replacement. Runs longer than the buffer need a check that they are still written directly, as do invalid UTF-8 and noncharacters producing U+FFFD. Finally, the test should confirm that no stray padding bytes reach the output.